Timestamps written to the log include a time-zone name, because they use the system locale's long time format. A logged date and time should read as a plain date and time of day, keeping the locale's ordering and separators, but with no zone name attached.

Right now RegionalDateTime builds a single format string from QLocale::system(): the short date format, a space, and the long time format. It passes that to locale.toString for the moment. The long time format in many locales carries a "t" field, so every logged timestamp ends up with a zone name. I want to keep the long time, with its seconds and the locale's own ordering, and drop only the zone. Switching to the short time format would lose the seconds, so I won't do that.

I plan to strip any run of "t" letters that stands as its own word, together with the whitespace before it, using a static QRegularExpression. Then I trim the result. The word boundaries should leave quoted literal text that merely contains a "t" alone. Whether a quoted standalone "t" in some locale could be hit still needs a look. I keep one combined format string so the date and the time come from the same moment. A test should check that a locale whose long format ends in "t" produces no zone text and no trailing space. It should also check that the rest of the time stays intact.